After the Hipparcos import, some stars with different Hipparcos numbers still end up with the same system name. HD 318327, for example, names both HIP 86961 B and HIP 86963 A. That makes the system name ambiguous as a label. Each system name should belong to exactly one star. When the stars are lettered components, the letters should tell them apart. Otherwise the star the name is actually known for, the brightest, should keep it, and each other star should be listed under a name of its own. The shared name must still find every one of them.

BuildStarRow chooses a system name for each star by catalogue order: proper names and designations first, then HD, then HIP. LetterSharedNames then appends component letters to some shared names. Even after that pass, stars with distinct Hipparcos numbers can still carry the same system name, because the name tables list one name under several nearby stars. I want a separate pass that runs after LetterSharedNames and before the sort by distance, so that every system name is held by exactly one star.

Choosing which star keeps a contested name needs a brightness, and StarRow has no magnitude today. I'll add a `magnitude` field. BuildStarRow will fill it from the record's magnitude byte, scaled by the file's magMin, magRange and magSteps and divided by 1000, next to where it computes the distance. The magnitude always comes with the record, so every star has one to compare.

The new pass first counts how many stars hold each (catalogue, text) pair. It collects each star's names into a set first, so a star listing the same name twice counts once. Keying on the catalogue as well means HD 5 and HIP 5 are not treated as shared. It then groups stars by system name.

When a group's stars all have distinct, non-empty component letters (taken from `componentLetters[id / 100 % 100]`), each star gets its letter appended, which turns HD 318327 into an A and a B. Otherwise the stars sort by magnitude, with the lowest ID breaking ties. The first keeps the name, and every other star switches to its first name that no other star holds, searching the same catalogue order BuildStarRow uses.

I considered simply letting the lowest ID win, which is what a stable order would give for free. But the faint neighbour is rarely the star a name is known for, so brightness is the better rule.

There are a few edge cases. If a group has a missing letter or repeats a letter, it falls back to brightness rather than producing "X" next to "X A". If a star has no unique name in those three catalogues, it keeps the shared one instead of getting nothing, so in that case uniqueness is not guaranteed. Names from other catalogues, such as SAO, are never promoted. The shared name stays in the star's list as a non-system name, so searching by it still finds every star. The holder counts are taken once, before any renaming.

Besides the row field, the header needs the declaration and a comment giving the rule. The test helpers that write star records need a magnitude byte, defaulting to 100, so synthetic files can set brightness.

The unit test should pin down each rule on its own. Distinct letters get appended. The brighter star keeps the name and the other takes its next unique one. Equal magnitudes go to the lowest ID. Names held by another star are skipped, even when they come earlier in the list. A missing letter or repeated letters fall back to brightness. Equal text in two catalogues is left alone. An import-level test should also check that alike-named stars get distinct system names and are all still found by the shared name.